The window-manager tests reach straight into the main window's menu and menu-item members, such as the editor functions menu, the tracks menu with its edit-track item, the file menu with timing management, the timing menu with practice setup, and the help menu with the about item. That ties the tests to the main form's public layout, so any tidying of those members breaks every test that clicks a menu. The tests should find these menus and items through a shared test-support lookup by name, and keep checking the same behaviour as now.

Today the fixture and several tests take menus and actions directly off the main window object: FromEditorMenu reads Main().TLItems, OpenEditor passes Main().TracksItem and Main().EditTrackItem to ClickMenu, and the timing, practice and about tests do the same with FileItem, ManageTimingItem, TimingItem, TimingPracticeItem, Hilfe1 and InfoItem. The placement test for the palette also uses the TLItems menu to work out where the editor functions sit in the menu bar. Each of these needs the member to be public and to keep its exact name and type on the form class.

That coupling is what I want to remove. The main form is probably being tightened so these pointers stop being part of its public surface, and other test files are likely to touch the same menus. So instead of each test knowing the form's fields, I'll route the lookups through one shared support header that finds a menu or an action on the main window by its name. The tests then depend only on the names the menus and items carry, which the form already gives them, and not on how the form stores them.

I could add accessor methods to the form for each menu, but that keeps the test-driven surface on the production class and grows with every test that needs another item. A lookup helper in the test support code keeps the form free of test needs and covers every menu with two small functions, one returning the menu for the menu-bar click and its menuAction, one returning the action for ClickMenu. The helper lives beside FormLayout.h and RealInput.h in the support directory so other suites can include it.

The main edge case is a name that doesn't match. FromEditorMenu and the placement test call menuAction() straight on the result, so a null return would crash instead of failing. I want the helper to fail clearly and name the missing object, so a renamed menu shows up as a readable test failure. The names have to match what the form really sets, including the odd Hilfe1 for the help menu; I'll check each one against the form rather than guess. Whether to search children recursively also matters, since items sit inside menus, not directly on the window.

While I'm in OpenEditor I'll put braces around the ASSERT_NE under the track-count check. A gtest assertion macro as the only statement of an unbraced if is easy to misread and can draw dangling-else or style warnings; braces make the intent plain without changing what runs. The rest of each test keeps its present shape: the same modal handlers, the same waits on activeModalWidget, and the same checks on frames and screen placement.

For verification, the tests themselves are the check. The two layout-editor tests and the about-box test must still open their dialogs through the menus and pass as before, and OpenEditor must still end with the editor open. I'll also confirm the disabled tests still compile with the new lookups, since they are the ones most likely to rot unnoticed. A failing lookup should fail one test with a clear message, not bring down the whole run.